When the PLC link's report box is shown by the plain presenter, the link never learns that the user closed it. When reports only go to the log, a later change of its text is lost. The link needs both so it can follow what the box is doing.

Today `avisoSimple` only checks `rematado` and hands the text to `presentador`. After that it does nothing more with the `Aviso`. The link now keeps one box per link and changes its text in place. The box closes by itself when the link is good again, and the link wants to know when the user closes it. I return early when the aviso is already `rematado`. When `presentador` is the logging one, `aoRexistro`, there is no box to wait on. So I log the first text and set `cambiou` so each later change is logged with `qWarning`, unless the aviso has ended by then.

The closure holds a raw pointer to the aviso. It is stored on the same object, so it cannot outlive the aviso. For any real presenter, I call `pechada` once `presentador` returns, because that is when the user has dismissed the box. I skip the call when the aviso was ended meanwhile, for example when the link closed it or its destructor cleared `pechada`.

Tests should pin down four cases:
- the logging path logs text changes;
- after `rematado` nothing more is logged;
- a fake presenter leads to exactly one `pechada` call;
- an aviso ended before the box returns does not call `pechada`.